The end-to-end tests that use the daemon's raw port fail now and then for reasons that have nothing to do with the code under test. Each fixture picks a "free" port on its own and hands it to the daemon. Some replies are also read with short deadlines that a busy machine can miss. I want these tests to pass reliably on loaded CI machines without weakening what they check.

Right now `raw_daemon`, and the similar `service` fixture elsewhere, call `testd::free_port()` in the initializer list. They append `--raw-port=<n>` to the daemon's arguments themselves and keep `raw` as an int declared without a default. The gap between probing a port and the daemon binding it is a race: another process or a parallel test can take the port first, and the daemon then fails to start. The port choice belongs with the harness that launches the daemon, since that is where a failure to bind could be noticed and handled. So I'll pass `&raw` into `e2e::daemon_on_sim` and let it supply the raw port, probably retrying a fresh port if the bind fails. The fixtures then only add `-V 3`. `raw` gets a default of 0 so it never holds garbage before the harness fills it. Both fixtures have to change the same way, and the harness constructor needs the new optional argument. Anything else that builds `--raw-port` by hand still needs a look.

The deadlines are the other source of flakiness. `read_to_end(second, 5000)` in ClientHangingUpMidJobGivesThePortToTheNextJob, and the `read_reply(c.fd, 20000)` in the overflow row, can expire on a slow host even when the daemon is correct. I'll raise both to 60000 to match `says`. A generous timeout only costs time when something is really broken. The assertions themselves stay exactly as they are.